The contact sheet that shows every generated picture is too tall and too heavy. Each of the seven button families takes a whole row for only four enlarged states, which wastes width, and the saved overview image comes out larger than it needs to be. Pair the button families two to a row, and write the overview as a smaller PNG.

In FunctionSection I loop over seven button names, and for each one I add four enlarged states ("-normal", "-over", "-pressed", "-disabled"). After every name I call sheet.newRow(), so each row holds only four images. I want two families to share a row. The easiest way is a counter that calls newRow only on every second family. With seven names the last family is left alone on an open row when the loop ends. The capture-normal and capture-pressed pictures that come next should then join that row, which is probably fine. I still need to check how Sheet handles wide rows, because a row now carries eight enlarged images.

For the overview, main currently calls page.save with the format guessed from the path. I will convert the page to Format_RGB32, which drops the alpha channel. The checker backgrounds suggest the overview has no transparency that matters, but I should confirm that. I will also save with an explicit "PNG" format and quality 0, which for Qt's PNG writer means the strongest compression. The per-section files keep their current save call. A check should confirm that the overview is still written and that the section files are unaffected.